Our test support can already read the words and their positions out of a PDF, but it has no way to take a Word document the program exports and turn it into a PDF the same way a user's office suite would. That means we cannot check that exported Word reports lay out their text inside the intended boxes, with the program's own fonts, on a machine configured like a real installation. Tests need a helper that converts an exported document to PDF, or says plainly that it cannot.

The helper file currently offers readPdf, which runs an external tool and collects each word's text, page and box. What is missing is the step before it: getting from an exported Word document to a PDF. The obvious converter is LibreOffice's soffice in headless mode. It may not be installed on every machine, so I look it up with QStandardPaths::findExecutable and return an empty string when it is absent, so a test can skip instead of failing. A failed start, a timeout, a non-zero exit or a missing output file also come back empty.

The layout only means something if LibreOffice renders with the faces the program ships, found the way an installed package would make them visible. Installing them in the user's font directory would change the host and leak between runs. Instead I write a small fonts.conf into a work folder beside the document. It includes the system /etc/fonts/fonts.conf with ignore_missing, adds the font folder as a dir, and puts the cache in the work folder. FONTCONFIG_FILE points at it. I also set HOME to the work folder and pass -env:UserInstallation as a file URL, so soffice gets a fresh profile there and does not touch the real one or collide with a running instance.

soffice writes completeBaseName plus ".pdf" into the outdir, so that is the path I check and return. Conversion can be slow on a cold profile, so the wait is generous at 240000 ms. Tests built on this should convert a document filled with the longest, widest text, read it with readPdf, and assert that every word falls inside its field's box and that no two fields' words overlap.